The material-line dialogs and their shared helpers live under the stores directory, yet their types and functions sit in the accounts namespace. That misleads anyone reading or extending purchase orders and receptions. The store-related code should be named under the stores namespace, consistently, with behaviour unchanged.

Today MaterialLine, Store, LineCell, storeSum, editLine and the per-dialog helpers receptionFigures, orderFigures and orderLayout are all qualified with accounts::, even though their headers are included from stores/. In this file the reception figures are defined inside a namespace accounts block. The constructor of frmPRecInfo then passes accounts::receptionFigures() as its figures, while Requested and Received give the balance. Nothing in the logic is wrong. The problem is only the name, and it makes the code look like accounting code.

The rename has to be done everywhere at once, or the build breaks. That means the namespace blocks in the frmPRecInfo and frmPOInfo headers and sources, and the using-declarations in every dialog. It also covers base-class qualifiers like `public accounts::MaterialLine`, the editLine call in frmPO, and the test lambdas that take a MaterialLine&. I will not keep a namespace alias for accounts. A leftover alias would hide any missed reference instead of making it fail to compile. The MaterialLine header and whatever else defines these types probably need the same rename, and that still needs a look.

For tests, no behaviour should move. The existing purchase-order tests should pass with only their type qualifier renamed.